The runtime folder is supposed to be the bottom layer, yet its form loader builds windows out of our skinned controls, so runtime leans on things above it. Meanwhile the GDI+ flat API, the handle owners, the off-screen DIB surfaces and image decoding live inside the skinned window module, so the controls and the snapshot code cannot share them cleanly. GDI+ is also started in more than one place. I want one set of graphics building blocks at the bottom that everyone uses, GDI+ started once per process and never shut down, the form loader moved above the controls, and each folder header stating what it may include.

Today the runtime's main header lists form.h, form_description.h and label_unit.h as Windows facilities. Its ownership note says a Form owns its window, its units and its music player, and that EndProgram shuts it down if it still lives. A form loader that builds windows from skinned controls cannot sit in the layer those controls depend on. So the form, its description and the label unit leave runtime, probably for app/form/. Runtime keeps only the general rule: a platform object registered with the program shell, such as a loaded form, is shut down by EndProgram if it still lives.

The opposite problem holds for graphics. gdiplus_flat.h and gdiplus_handles.h sit in skin/platform, surface.h and image_loading.h in skin/paint, and the test fixture starts GDI+ itself through its own StartGdiplusOnce. I could leave them in skin and let the controls reach up into it. That would bind the controls to the skinned window module for nothing more than handle owners and DIB sections. Moving them down into runtime gives one set of names for the skin, the controls, the snapshots and the tests. While moving them I split the plain GDI owners (bitmaps, regions, memory DCs) out of the GDI+ owners into gdi_owners.h, which also covers window DCs and selections, so surface_window_dc.h is no longer needed. dib_surface.h keeps only the DibSurface class. The host's CreateDibSurface and ReleaseDibSurface wrappers move next to BackBuffer in skin/paint, because they are the host's vocabulary and not the runtime's.

GDI+ startup becomes gdiplus_startup.h: started once per process and never shut down. I don't want one owner shutting GDI+ down while another still holds objects. The tricky case is a ControlKit that goes out of scope while an outer kit or the host is still drawing. Under this rule nothing shuts down, so that cannot break anything. The flat-API comment has to change from "this module" to "this program", and the owners comment should point to gdi_owners.h for GDI's own handles.

Every include needs updating. ui_host.h, the element drawing code, the skin geometry header, back_buffer.h, the test fixtures and probably other callers I still need to look for must switch to the runtime paths. The header comments also gain a "May include" line, with tools/layers.txt as the one place that gives the order. For runtime that line is resources/ only. For the host it is the skin folders, runtime and resources.

A test should check that a ControlKit goes through the process's single startup. The GdiplusToken is non-zero before a kit is made, the same after an inner kit is destroyed, and GDI+ can still create a bitmap afterwards. That shows a kit neither starts its own GDI+ nor shuts the shared one down.